When an image is restored, special files such as fifos, device nodes and sockets get their extended attributes and mode applied by name. If that name is replaced with something else meanwhile, for example a symlink, those attributes can land on the wrong object. They should only reach the node that restore itself created.

In `restore_entry`, a special node is made with `mknodat` and chowned without following links. Then, if it has xattrs, it is opened `O_PATH | O_NOFOLLOW` and `apply_xattrs` runs through the `/proc/self/fd` path as soon as the open succeeds. Nothing confirms that the descriptor still refers to a node of the type just made. After that, `fchmodat` is called with flags 0, so it follows a symlink, even though the `chown_at` and `utimensat` calls around it pass `AT_SYMLINK_NOFOLLOW`. I will `fstat` the O_PATH descriptor and apply xattrs only when `S_IFMT` equals `type`. I will also pass `AT_SYMLINK_NOFOLLOW` to `fchmodat`. I still need to check how the libc in use handles that flag for non-symlinks.

The save side gets the matching recheck in `save_child`. There, a node that changed type between the first stat and the open is skipped.

For tests, `build_rich_tree` sets a `trusted.pipe` xattr on the fifo. The round-trip test then asserts that the digest actually contains that xattr and the other features before it compares anything, so a tree missing those features cannot pass unnoticed.